The merge window's list can only be filtered by typing part of an object's name. The compare window already has richer filter fields, such as filtering by object type, and the merge list should offer the same. A user could then narrow a large merge to, say, only codeunits. The filter should look at the OURS version of each entry, falling back to THEIRS and then BASE. Hiding unchanged entries should keep working as it does now.

Right now TMergeListModel::SetEntries takes the filter as a QString and keeps an entry only if FNameOf(Entry) contains it, case-insensitively. The window feeds it from a plain QLineEdit. To reuse the compare window's filter fields, the model has to take a TObjectFilter and ask Filter.Matches about an object, not a name. So the model needs a way to get the object text for an entry. I'll pass a third callback, TObjectOf, next to TNameOf and TResolved, and keep the model free of any knowledge of which side wins. The window supplies ObjectOf, which picks OURS, then THEIRS, then BASE, the same version the list names.

The catch is that Matches can read property values, and that read can raise EReadError. The current SetEntries calls beginResetModel first and fills FRows as it goes. A throw partway through would leave the model half reset with its rows cleared. I'll build the rows into a local vector first, with one shared buffer for the reads. Only after that succeeds do I begin the reset, swap the rows in, rebuild FRowOfEntry, sort, and end the reset. A failed read then leaves the old rows in place. The header comment says so, and the window already wraps Refill in RunGuarded. I also skip Matches entirely when the filter is not Active, so an empty filter costs no reads.

In the window, the line edit goes away and TFilterFields takes its place above the list, with the encoding set. Refill hooks onto its Changed signal. A test should type a type into edtFilterType, press Return, and check that the row count drops to just the codeunits.